The live cepstral mean carried from one utterance into the next depends on how long endpointing waited after speech. A long silent wait pulls the mean toward silence and hurts the following commands. The mean should take in the same amount of trailing silence however long the wait, and should update after every utterance.

Today the decoder's CMN running sums take in every frame up to the end of the utterance. So when endpointing waits a long time after speech that fits no command, the silence dominates the mean. There is a second problem: pocketsphinx updates the mean at ps_end_utt only when frames are still pending, which depends on how the audio split into frames. My plan is to snapshot the cmn_t sums and nframe each time the audio ends in speech. The caller in Step will call this when f.speech is set and the recogniser is in an utterance. At End, before ps_end_utt, I rescale the sums after the mark so they count as 18 frames, the shortest endpointing wait. Then I call cmn_live_update explicitly on ps_ and, where present, loop_. I would rather cap the silence than throw away everything after the mark, because a little trailing silence belongs in the mean.

There are edge cases to guard. If nframe drops below the mark, the window has shifted, so that case, a size mismatch, and the no-mark case (nframe -1) leave the sums alone. A wait of 18 frames or fewer is also left untouched. Start clears both marks. For testing, I feed loud noise while marking speech, then faint noise. The test pins down that the first coefficient is close after waits of 18 and 200 frames, and clearly higher with no wait. Reading the result needs a CepstralMean accessor built on cmn_live_get.